The single-instance socket is named after the application and the numeric user id, so it ends up in a shared temporary location. It should live in the user's own runtime folder. `socketName()` should give the socket's full path, so callers and tests can find the file directly.

Today the constructor builds `socketName_` as "name-uid" using getuid(). QLocalServer turns that bare name into a socket under a shared directory, which is why the test prefixes "/tmp/" to reach the file. `listen()` relies on UserAccessOption to restrict access, and it deletes the server by hand on each failure path. I'll instead resolve QStandardPaths' RuntimeLocation and join "name.instance" onto it. That folder is per-user already, so the uid suffix and the access option are no longer needed, and the unistd include goes away. Because the name is now an absolute path, `socketName()` returns it as is. The header comments have to say so: the socket sits in the runtime folder, `name` alone names it, and `socketName()` is a path.

While I'm in `listen()`, I'll hold the server in a unique_ptr so the early returns clean up on their own, and release it into `server_` on success. The stale-socket takeover stays the same: probe, and if nothing answers, call removeServer and listen again. The leftover-socket test should now bind its fake dead socket at `socketName()` directly and check that the next instance still takes it over. One thing I still need to check is what RuntimeLocation returns when XDG_RUNTIME_DIR is unset. Qt probably falls back or warns, and a long path could also run into the sun_path length limit.